Two table readers, one that maps the file and one that reads it through, each carry their own copy of the rule for whether an entry's marks fit its text. The copies could drift apart. The header also exposes a mapping entry point and an on-demand option that only one caller uses, and it documents the table view as always mapped, even when its pointers are null. The two readers should share one rule, and the header should describe the view accurately.

Today the header declares MapTableView, which takes an onDemand flag. As far as I can see, its one caller is MapTableFile, and that call passes false. I still need to search the project for any caller that passes true before I drop the flag. If there is none, I can move the function into the implementation file as a static helper that calls MapWholeFile with its default. It has to be defined before MapTableFile. The TABLE_VIEW comment says the file is "mapped after its header alone was checked", but OpenTableView fills the same struct and leaves Bytes, Marks and Arena null. So I'll rephrase the struct's comment: Bytes is the whole file when mapped through MapTableFile, and null otherwise. I'll also fold the OpenTableView comment into a description that stands on its own.

CheckEntries and ReadTableThrough both spell out the same negated condition inline. If Open is MARK_NONE, Hash must be MARK_NONE too. Otherwise Open must be less than Hash, and Hash at most the length. I'll turn that into one positive predicate declared next to TableHeaderBytes, and have both readers reject an entry when it returns false. The one risk is inverting the logic wrongly. Open must stay strictly below Hash, and Hash equal to length must still be accepted. A test should cover these cases: MARK_NONE for both fits; Open of MARK_NONE with Hash set fails; Open equal to Hash fails; Hash equal to length passes; Hash greater than length fails. It should also check that a mapped table and a read-through table reject the same malformed entry.